The Holzapfel isothermal model can only be evaluated one volume at a time. Its pressure and bulk_modulus each repeat the same per-call boilerplate: a volume check, the formula in scalar doubles, then a finiteness check. Because of that, the array kernels, which evaluate many volumes at once, cannot reuse its formulas, while other models such as Vinet and the Birch–Murnaghan family are moving onto that path. I want Holzapfel to be evaluable through the array kernels as well, with scalar results and error reporting unchanged, so that bulk evaluations are fast and all models behave alike.

Today Holzapfel::pressure and Holzapfel::bulk_modulus each call check_volume, compute y as the cube root of volume over v0_, take exp(c0_(1−y)), evaluate the closed-form expression in doubles with std::cbrt and std::exp, and wrap the result in finite_or_error. There is no way to feed a vector of lanes through that code, so an array kernel would have to reimplement the formula or fall back to scalar calls.

The base IsothermalModel is gaining a protocol for models whose formulas need no domain check. Such a model sets kVectorized to true and supplies pressure_formula and bulk_modulus_formula as templates over V. The base then provides pressure and bulk_modulus as volume check, then formula, then finiteness check. Holzapfel fits this. Apart from the positive-volume check it has no extra domain guard, unlike Morse3, which re-checks its coefficient and so keeps its own scalar wrappers. So I delete the two scalar methods, add kVectorized, and turn the bodies into templates using simd::cbrt and simd::exp from the simd math header. That header has to be included. The arithmetic stays in the same form so that scalar results should match. Mixing double constants such as 1.0, k0_ and c2_ with V relies on the simd type supporting scalar–vector operators, and Vinet already relies on this too. I keep the same subexpressions (y, y2, y4, e, h) so that rounding doesn't drift.

The dK/dP central-difference member below still calls pressure or bulk_modulus, which now resolve to the base versions, so it should keep working. Tests should check that scalar pressure and bulk_modulus give the same values as before at several volumes including v0. Nonpositive or nonfinite volume should still give the same error. An array evaluation should agree with the scalar one lane for lane, and non-finite results should still be reported as errors.